The test sources have drifted in readability. Some statements run past the usual line width, and a few loop variables and helpers have names that no longer match their siblings or say less than they could. In this report test, the sample-log copy loop and the tallest-bar histogram assertion should read more plainly. The tests must cover exactly what they cover today, so later reviews and failures are easier to follow.

The report test's fixture has a SampleLog helper. It copies the ".zlog", ".meta" and ".histo" files of one sample recording into the log directory, using a loop variable called extension. That name works, but I prefer suffix, since each item is just what gets appended to the base name. The picture test checks the tallest histogram bar with a single EXPECT_GT whose colour argument, RiskColor(HistogramClassRiskIndex(-21, 0, 0)).rgb(), pushes the threshold 200 onto a line of its own. I'll pull that colour into a named const QRgb, tallest, so the assertion fits on one line and the comment above it matches a name.

The other test files get the same kind of tidying, such as shorter lines, clearer helper names, and gmock ThrowsMessage in place of a hand-rolled catcher. Here I keep every value the same: the file name, the three suffixes, the source and target directories, the plot area translated by (0, 300), and the threshold 200. Behaviour should not change at all. The existing assertions should pass exactly as before, and no new test is needed. The only check is that the suite still builds and passes.